In the loco list window, a loco's photo can only be set from code today. The user has no way to pick one. I want a "Foto wählen..." button that lets the user choose an image file. A file that is not really a PNG or JPEG should be refused, and the user should be told which file it was. An accepted photo should be copied beside the loco's entry, so it survives if the original file is deleted or moved. The window should then show the photo.

The current test gets a photo onto loco 23 by opening the store and calling LocoStore::SetPhoto with a path, then reopening the window. No user-facing control does this. I'll add a button labelled "Foto wählen..." that asks the dialog service for a file. The check should look at the content, not the extension, so a text file named notiz.png gets refused with a message that contains the path. After a refused pick the entry's photo field stays empty. A good pick stores a copy in the loco folder, and the entry's photo field then holds a name relative to that folder. That matters because the user's original can be deleted. Copying beats referencing the source path, which is what the old SetPhoto path did. The window also needs a QLabel named "Foto" that shows the loaded pixmap.

The test should feed two answers in order, the fake PNG and then a real grab saved as PNG. It checks for exactly one message and an empty photo after the first click. Calls are cleared between the clicks. After the second click the test deletes the source file and asserts the copy exists under LocoFolder() and the label's pixmap is non-null. The later sheet export probably still needs the photo, so I'll check that it reads the copied file.